The campaign pilot test looks for the level-end dialog by the bare number 10. That number is opaque and can drift away from the id the level-end screen actually opens under. The test should ask for that dialog by the same shared, named id the game uses, so it stays correct when ids change.

Right now the loop that flies each level sets endDialog by checking whether app.GetDialog(10) returns something. Nothing in the test says that 10 means the level-end screen. If the level-end id ever moves, the check would quietly look at the wrong dialog. The endDialog flag would then stay false, or turn true for the wrong reason. Elsewhere, dialog ids are being pulled together into one enumeration in space/ui/dialog_descriptions.h, and CLevelEndDialog now builds itself with EDI_LevelEnd. So I include that header here and query EDI_LevelEnd.

I could use CLevelEndDialog::kDialogId instead. But the other tests are moving off per-class constants to the shared names, so I follow that. The test's meaning stays the same: it still records whether a level-end dialog appeared at any point before the run ends. The change should not shift the tick counts or the replay comparison. The test that follows is the existing one, which should still see the level-end dialog for each level.